The title card's music test only checks that some loud sound plays for a second or more. It does not catch audio that starts partway into track 0, is faded, or is altered. The test should confirm that, after the initial silence, the device receives 0.ogg sample-for-sample from its start at full volume.

Today TheTitleCardPlaysTrackZero in the Headless fixture checks three things: the status is 0, at least 2 * 44100 samples were played, and the level is above -30. A track that skips its opening, ramps in from a fade, or is resampled or scaled would still pass, because loudness and length say nothing about which samples arrived. I want the test to compare the played stream against the decoded track itself. The helper built(0) gives the track's l and r channels as floats, so I can round each sample times 32768 and compare it with the interleaved played buffer.

There are edge cases. The output starts with silence before the first frame, so I skip leading zero samples and assert that the offset is even, which keeps left and right aligned. The comparison runs over the shorter of the played tail and the track, and I require more than 22050 frames so the check means something. I allow an error of at most 2 to cover rounding and clamping differences. The engine may also need to change so that it plays the track from its first sample at full volume, with no fade-in.